When two cursors on the same table in one process are used together, and one of them writes (inserts, deletes, changes a key), the other keeps working from what it last read. It can return stale rows, miss new ones, or, if its current row was deleted, quietly slide onto a neighbour. Locking a record that was deleted in the meantime can lock the wrong row. Each cursor should see what the process has committed before it moves. Reading a row that is gone should report record-not-found, and the next move should still reach that row's neighbours.

Today a cursor only re-reads the table when `Refresh` is called, and `pdx_lock_record` is the only caller shown. `Refresh` finds the row again by key, or by number when the table has no key. If the row has vanished, it puts the cursor on the row after it. That is fine for an explicit refresh, but it is wrong when another cursor deleted the row. `GetRecord` would then hand back a different record without complaint, and `Next` would skip over one row.

The table will carry a per-path change counter, and `Table::ChangedInProcess` is a single acquire load of it. So every move can afford to check it: `Sync` re-positions only when the counter moved. I keep the body of `Refresh` in a private `Reposition` with a `keep_gap` flag instead of changing `Refresh` itself, because its callers rely on the current "land on the next row" behaviour. With `keep_gap` set, a vanished row sets `gap_`. The cursor then stands just before the row it names. `Next` clears the gap and returns that row. `Prior` clears it and steps back from there. `GetRecord` and `GetRecordNumber` return PDX_ERR_RECORD_NOT_FOUND through `RowGone`. `SetToBegin`, `SetToEnd`, `MoveToRow` and `FollowChain` clear it. For an unkeyed table I compare all of the row's bytes, since there is no key to find it by. `Reread` forces the same re-positioning even without an in-process change, so locking sees other programs' writes. It also refuses to lock a deleted row's neighbour.

Tests should cover several cases: cursor A deletes the row cursor B is on, then B's `GetRecord` fails with record-not-found, B's `Next` returns the following row, and B's `Prior` returns the preceding row. Inserts by one cursor should be visible to the other's count and to `pdx_cursor_info_get`. A cursor on an unchanged table should keep its position.